The line editor's picture tests cover a short run of regional-indicator flags, but nothing covers a long unbroken run of flags or Indic text. Cursor movement and rendering can go wrong in exactly those cases. I want both covered so that grapheme-cluster regressions are caught: a long flag run containing an odd, unpaired indicator, and Devanagari words built from conjuncts and vowel signs.

The data table in pictures_data already has rows for emoji inside words, a joiner before a flag, and "run of flags". That last row has only three flags before a space, so any pairing bug in regional-indicator segmentation that appears only after many pairs goes untested. I am adding a row with seven flag pairs, then a lone indicator, an "x", and another lone indicator. Counting indicators from the start of a run means pairing each one with the next. The stray single indicator tests that pairing does not drift across the "x" and that lone indicators become their own clusters.

I am also adding a Devanagari row. Its words contain virama conjuncts such as \u0938\u094d\u0924 and \u0915\u094d\u0937, plus dependent vowel signs. These are clusters made of several code points in the Basic Multilingual Plane, with no surrogates and no emoji. That is a different code path from the existing rows. I end it with " x" to match the style of the nearby rows. Both rows only extend the data table, so the existing test body checks them the way it checks the others. It probably compares cursor stops and rendering against the layout's own cluster boundaries, but I still need to confirm that.